Switching the interface language while the lubrication register window is open does not cleanly re-render it. The state filter, the details pane and the point count should all show the new language. Nothing the user has set should be disturbed: the chosen filter, the selected row and the shown point should stay as they are. A language change should touch texts only. The window's member names also follow an older prefix style that differs from the rest of the code, which is moving to the m_ form. They should match it, while the widgets' object names stay as they are.

Today the window keeps its widgets in members such as labFilter, cbState, tvPoints and memoPoint, and showDetails() writes the details pane directly. The details text is built where it is shown, and nothing remembers which point is on display. A later retranslate() therefore has no way to rebuild that pane in the new language except by showing the selection again. The count label is in the same position. The state combo's entries are probably set together with the items themselves, so changing their language risks clearing the list and resetting the chosen filter.

My plan is to separate building a text from showing it. detailsText() and countText() return the strings, and a std::optional<LubricationPoint> m_shownPoint keeps the point on display, with its history, so the details can be produced again at any time. setupControls() adds the six state entries once as empty items in the order of StateFilter, using kStateFilterKeys. After that, retranslate() only replaces their texts. Setting an item's text keeps the current index where it is, so the filter is not re-applied. I am documenting retranslate() as touching every text and nothing else. Refilling the area list and reloading from the store remain the jobs of fillAreas() and reload().

There are edge cases to handle. With no selection, m_shownPoint is empty and the details pane is blank. A deleted or reloaded point has to clear or refresh m_shownPoint, so a stale record is never retranslated. The renames to m_filter, m_state, m_table, m_details and the button members reach every use in the window's source. The objectName strings such as "labFilter" and "cbState" stay unchanged, so anything that finds widgets by name keeps working. A test should pick a state filter and a row, switch the language, and then check that the state index, the filtered rows and the selection are unchanged while the combo items, the details and the count read in the new language.